The new-day test seeds only today's total surplus, so the per-phase surplus of today starts at zero. A rollover that drops or misplaces the phase values would still pass. The test should give each phase its own distinct value before the simulator starts, so that moving today into the week and month is checked per phase as well as for the total.

Right now NewDayMovesTodayIntoTheWeekAndMonth backdates the stat date stamp to yesterday and writes one value, 3600 * 123, at TodayTotalSurplus, which is 2304 + 48. The per-phase day records sit just before it, starting at 2304 and 16 bytes apart, with surplus as the first field of each record. I seed those three with 3600 * (40 + p). The values differ from each other and from the total, so a mix-up between phases, or between a phase and the total, shows up. I address them as TodayTotalSurplus - 48 + 16 * p, which keeps them tied to the constant the test already uses. The week expectations probably need checking so the per-phase results are asserted against these seeds.

The file also has its own Le32. The shared test helper header now declares Le16 and Le32 for all tests, so a second definition here with the same signature would probably clash at link time. I drop the local copy and use the shared one. PatchState and the rest of the setup stay as they are.